Inside a transaction, a common pattern is to select a set of records (all of them, a key range, a list of keys) and then ModRec or DelRec each one. Today every such write searches for its record by key again, even though the record was just handed out, which makes bulk edits in a transaction slower than they need to be. These writes should be cheaper. Each write must still act exactly as it does now: on the record the defined key finds, and with the same results when an earlier write changed, removed or re-added it.

Today WriteRecord handles ModRec and DelRec without caring where the image came from. A ModRec first tries UpdateInPlace, and otherwise both kinds fall to the general path, which finds the record by its key. After the commit, the handle's current position is rebuilt from scratch with PositionOf. When a caller selects a few thousand rows and then writes each one back, every write pays for a key lookup on a record the library handed out moments earlier.

I want the store to remember, during a select inside a transaction, which row id each handed-out record came from. A later write can then go straight to that row. For this, Select and SelectEach take a note flag, and SelectByKey, FindListOr, FindBetween and GetAllRec pass h.InTransaction(). FindListOr, FindBetween and GetAllRec therefore need to keep the Handle and not only the resolved target. Noting only inside a transaction makes sense because the direct write uses incremental blob I/O, which the store allows only inside a transaction. Any open blob also has to be closed before the transaction ends, so Handle::End calls CloseBlob on every open table. The store also needs its row collector registered on the connection at bind time.

The new step, WriteSelected, sits between the add branch and UpdateInPlace. It must never change which record a write hits, so it bails out, returning nothing, whenever the answer could differ from what Locate would give. It needs a transaction and a unique defined key, since with duplicates Locate may pick a different record than the one selected. SelectedRow matches the image to a noted row by the bytes of the key columns. That means an image whose key column the caller changed finds no noted row, unless another noted row happens to carry those bytes, and then Overwrite's check still has to pass. The row id is only a hint: Overwrite and ReadSame check that the stored record still holds the image's key bytes. So if a row was deleted and re-added with other keys under the same id, we fall back. If it was re-added with the same keys, a unique key means Locate would find that same record anyway. For a ModRec, Locate looks up the key as given, before text fields are cut. So I first check KeyTextsEnd, which probably means normalising will not change the key texts, and only then normalise and match. If that fails, the general path gets an image whose key values are the same as the caller's.

For DelRec, the caller must get back the record as it was stored, not as they edited it. ReadSame fills the image from the stored row before Delete, and that becomes the returned image. A second DelRec or ModRec of the same image then finds nothing through the hint and falls through to the general path, which should report not found as it does now.

Updating the current position after each write is a cost in these loops. So I switch from building a new position with PositionOf to filling the existing one with PlaceOf, creating it first when there is none. The rule for when a delete moves the position stays the same.

The test should open a transaction, take everything with GetAllRec under a unique key, and check several things. A ModRec with no key change must land, and NextRec must continue from the written record. ModRec with a changed key must still work, and so must the original image written afterwards. DelRec must return the stored amount, not the caller's. A repeated DelRec or ModRec of a deleted record must give KAVDB_NOT_FOUND. It should also delete records and re-add them, once with other values and once with the same keys, and then check what a write of the old selected image does.